Matching weekday keywords such as "weekday", "weekdays", "weekend" and "weekends" costs more than it needs to. Every token a call reads is compared against these words. Keyword checks should be cheaper, and what gets recognized must stay exactly the same.

In ParseWeekdayToken, the two loops run over a braced list of plain u"" literals. These probably deduce to an initializer list of character pointers, not views, since the literal arrays decay to pointers in that deduction. So each iteration builds a u16string_view from a bare pointer, which scans for the terminator at run time. Only then is EqualsIgnoringAsciiCase called. The same pattern appears in ParseWeekdayIndex and ParseLetterForm. I want every word list to carry its lengths from compile time. Writing the literals with the sv suffix does that, so I bring std::string_view_literals into the anonymous namespace of each file. I am also making EqualsIgnoringAsciiCase a constexpr inline in the header. That lets the size check fail fast without an out-of-line call.

Behaviour must not move. Matching stays whole-token and case-blind for A to Z only, and unmatched tokens still fall through to ParseWeekday. A test should pin down that "Weekdays" and "WEEKEND" give kWorkdaysMask and kWeekendMask. It should also check that "weekdayx" does not match either keyword, and that an empty token still returns -1.